The window asks an operation's questions in several ad-hoc ways: read-back take, open-anyway, replace file and replace read-only each have their own flag and their own call. The goal is for every operation question to be asked and answered one uniform way, so the window and the command-line tool behave alike and a new question needs no new plumbing.

The presenter has askTake, which uses Take and Discard buttons with Escape meaning discard, and askYes, which takes a yes slot, a detail and Cancel. Outcome carries four booleans, and MainWindow::showOutcome and saveAnswering each pick a slot pair and re-run the save or call takeReadBack, dropReadBack or answerOpenQuestion. The pairing of question text, yes button and no button is therefore scattered across the callers. The Outcome header now gets a Question value whose kind decides slot(), yesSlot() and noSlot(), and Session::answer takes the yes or no. So the presenter should take a Question and ask it through the shared askAccept, picking Take as the accept answer for TakeReadBack and Yes otherwise. That keeps Escape answering no in every case.

I am replacing both methods with an overload of ask rather than keeping thin wrappers, so no caller can pair slots by hand again. The header must include session/Outcome.h for the Question type. The access-key test should build Questions for TakeReadBack, OpenAnyway and ReplaceFile and check that their buttons still get distinct access keys.